A new user who opens Clipbook for the first time sees an empty list, even though a sample library is available. On first run, Clipbook should open on the sample library, so newcomers can see right away what the feature does. Existing users' chosen default must stay as it is.

Right now the ClipbookCommands constructor calls installSampleLibrary with the library directory and Sample.clb from the data files directory, and ignores the result. So the sample file gets copied, but the default template in host.options() still names whatever it named before. For a fresh user, that template file probably doesn't exist in the library directory, so the window opens empty. I'll read the return value as "the sample was just installed" and treat that as the first-run signal. I'll switch the default only if the library directory has no .clb whose name comes from templateNameFromDefault of the current default. If I keyed only off the install result, I could overwrite a real user template, so both checks are needed.

The new default keeps the directory part of the old defaultTemplate, via fileutils::directoryOf, and replaces the name with "Sample". That way the path format matches what the rest of the code expects. I still need to confirm that installSampleLibrary returns true only when it actually copies the file, not when the file is already there. A test should cover three cases. First, a fresh profile ends up with the Sample default. Second, an existing library file for the current default leaves the option alone. Third, a second launch doesn't change anything.